Observers of the controller engine miss two things. When a run started by a trigger pulse counts its last cycle, no "run ended" is reported, because the countdown stays armed for the next pulse. Only runs whose free-run countdown is switched off report their end. Tools that time the controller's reports, such as a session record, also cannot tell how long a batch of received bytes may have sat in the queue before it was read. Every run's end should be reported, and each received batch should say at most how long its bytes may have waited.

In FreeRunCountdown, every countdown byte marks the byte as CycleCounted. When LeadingInteger reports one cycle left, the cycles-left field is refilled from the repeat count. The byte is marked RunEnded only inside the branch that sets m_nFreeRunCountMode back to 0. That branch runs when the mode is 2, or when the mode is 1 and m_nTriggerMode is -1. So a trigger-started run that finishes its last cycle and stays armed is reported only as a counted cycle. An observer cannot tell that this pulse's run is over. I will mark the byte RunEnded whenever the last cycle is counted and keep the mode reset exactly as it is, so arming behaviour does not change. The ByteEffect comment needs to say this too.

For timing, Poll queries the queue and decodes whatever it reads. The Received event carries only the bytes. I will record the time of the previous poll and put the gap into the event's number field. That gap is the most the batch's bytes could have waited. I only read the clock when Observed() is true, so an unobserved poll stays a single queue query. When nobody is observing, I reset m_lastPollMs to -1. That way a gap that spans an unobserved stretch is never reported, and the first observed poll reports 0, which the event comment defines as "unknown". I clamp the difference to INT32_MAX before narrowing to int. The timestamp is taken before GetQueueStatus, so a failing queue query still advances it. That seems right, because the poll did look.

DecodeBatch builds the Notify payload, but it may have other callers, and I don't want to thread a parameter through. So I set m_batchWaitedMs just before decoding and clear it right after. Any other path into DecodeBatch then reports 0, meaning unknown. Both members go into the class header, and the number field's comment in EngineEvent must describe the Received meaning. Whatever consumes RunEnded or Received, such as the watch record, probably needs a look to confirm that an extra RunEnded per pulse and a nonzero number are both handled correctly.

Tests should cover three things. First, a trigger-started run in count mode 1 should emit RunEnded on its last cycle while m_nFreeRunCountMode stays nonzero and the cycles-left field is refilled. Second, modes that do reset should still emit RunEnded once. Third, the first observed Received event should carry 0, and a later one should carry the elapsed time from the hooks' NowMs, which a fake clock can pin down.